The put-back wording is awkward and doesn't say how to undo it. The confirmation talks about "the card's present state", and the success message reads "The snapshot is back on the card" and quotes the full path of the written file. It also names the snapshot holding the earlier state but never says that putting that snapshot back undoes the change. The wording should be plainer and shorter, name only the file, and say how to undo.

In PutBackCommand::putBack the question already names the card (%2) and the snapshot (%1). Even so, it repeats "The card's present state is kept as a snapshot first". In finish, the success message passes DisplayPath(Native(plan.target)), which puts the whole target path in the message bar. Its last sentence, "The card's earlier state is kept in the snapshot %2", never tells the user that this snapshot is the way back. I'm rewording both strings. The question becomes "What it holds now is kept as a snapshot first". The message becomes "The snapshot is back: %1 was written, read back and compared. What it held before is kept in the snapshot %2; put that one back to undo this." For %1 I'll use QFileInfo(...).fileName() so only the file name shows, for example Effects3.br1. The snapshot folder keeps its full DisplayPath, because the user has to find that folder to undo. The "nothing was written" branch stays as it is.

The PutBack test compares the question exactly and the message bar by how it begins and ends, so it has to change with them. The question string needs the new sentence. The message-bar check should expect it to begin with "The snapshot is back: Effects3.br1 was written, read back" and end with the earlier snapshot's folder followed by "; put that one back to undo this." That fixes both the file-name-only form and the new undo hint. QFileInfo may need an include in this file; I still need to check.